The decoded bitmap's pixel buffer no longer lives behind a smart pointer: the pixel holder now exposes the buffer directly and manages its lifetime itself. The JPEG encoding step in convert still reaches into the old smart-pointer accessor, so it no longer builds. It has to pass the buffer to the encoder again, with exactly the same output as before.

Right now convert hands tjCompress2 the result of pixels.data.get(), which assumes data is a smart pointer owning the decoded BMP pixels. Elsewhere the pixel holder's data member is being changed so that it already is the buffer pointer, or something that converts to one implicitly. Ownership probably moves into the holder's own cleanup. Once that lands, .get() no longer compiles here. The fix is to pass pixels.data straight through. I shouldn't add a cast or a copy, because tjCompress2 only reads the source buffer.

Nothing else in the call needs to change. Width, pitch, height, pixelFormat, the TJFLAG_NOREALLOC flag and TJFLAG_BOTTOMUP (taken from pixels.bottomUp) all stay as they are. I still need to check that the holder frees the buffer on every early return, including the PICTAVO_JPEG_ENCODE_FAILED paths, and that it isn't copyable in a way that could free it twice. A test should convert a top-down BMP and a bottom-up BMP and compare the JPEGs against reference output. It should also run a failing case under a leak checker.